The pool test that forks from a second thread while the creating thread keeps the workers busy is unreliable. A child forked mid-allocation can hang whatever the pool does, and the test is already skipped under AddressSanitizer. The suite should contain only fork tests that cannot hang for reasons outside the pool.

ForkFromAnotherThreadDuringJobs warms the pool with pool::thread_count(). It then starts a forker thread that calls expect_in_child(child_pool_works) twenty times, while the main thread repeatedly runs coverage_fault(200'000) until the forks finish. Its own comment concedes the weakness: a child forked while another thread holds an allocator lock inherits that lock held and can hang. The __SANITIZE_ADDRESS__ skip papers over that for one toolchain. The risk probably comes from forking a multithreaded process mid-allocation in general, so a plain build is not clearly immune. A hang there says nothing about the pool's fork handlers.

I could widen the skip to more configurations, but then the test would run almost nowhere and still be fragile. So I drop it entirely. ForkAfterUse stays and still checks that a child can use the pool and that the parent's pool is left untouched. I still need to check whether child_pool_works, expect_in_child, and the thread and atomic includes remain in use. If they don't, they should go too, so nothing is left unused.